When `device write` or `device read` is given a `--log` path that is also the data file the command uses, the user's file is destroyed. For `write`, the log is created before the database or GPRS settings file is read, so the input is emptied first. For `read`, the log and the output land on the same file. The same thing can happen with `simulate` and its state or link file. The command should refuse such a `--log` with a usage error and leave every file untouched. This must hold however the path is spelled, including relative components, hard links, and files that do not exist yet.

Right now `RunDevice` checks the verb and then builds `DeviceSession` with `OpenLogFile(args)`. Only after that does each verb look at its own arguments. `Write` checks the positional count, reads `--modem`, loads the data file with `LoadDataFile`, and takes the GPRS settings through `GprsSettings`. By then the log file is already open. If `--log` names the input, the file has probably been truncated before it is read. The user sees a confusing load error, or the wrong data goes to the device, and the original database is gone. For `read`, the output path and the log point at the same file, so one overwrites the other.

I want two things. First, the refusal itself: a helper in the data-files code, `RefuseLogOver(args, files)`, throws `UsageError` when `--log` names any of the given paths. Second, an ordering rule in `RunDevice`: everything `write` needs from disk is read before the log is opened. I do both because refusing alone still leaves the log opening ahead of other input errors. Reading first alone would protect the input only until the log writes over it. With both in place, a malformed data file or a wrong positional count is reported and no log file is created or emptied.

To get that order I pull the input handling out of `Write` into a `WriteInput` struct and a `ReadWriteInput` function. The struct holds the loaded `DataFile`, the GPRS parameters and the slot, and the "write takes a driver database or device-data file" check moves into the function. `Write` then takes this struct by reference. It works on `input.file.list`, since `PutMdmData` probably wants a mutable list, and compares `sent` against `list.Modems[0]` as before. The positional check moves up into `RunDevice`: one argument for `info`, two for `read` and `write`. That means `Info` no longer needs `args`. The dispatch becomes "input present means Write, otherwise Read", which stays correct because `input` is set only for `write`.

The list of files to protect depends on the verb. For `write` it is the input path plus the `--gprs` path when one is given; `GprsSettings` probably reads that file too. For `read` it is the output path. For `info` there is nothing to check. In the simulate command I pass the state path and the link path. Either can be empty when the option is missing, so the helper skips empty paths.

Spelling is the hard part. Comparing strings misses both hard links and `sub/../new.dmdrv`. `fs::equivalent` catches hard links and symlinks, but it fails when the file does not exist yet, which is the normal case for a `read` output. So I fall back to comparing `fs::weakly_canonical` of both paths, and I only trust that comparison when both calls succeed. Both paths go through `PathArg`, so non-UTF-8 bytes on POSIX compare the same way on each side. The error message names the file using `PathText`.

The test should build real files and try each case with a port that does not exist. The cases are: `write` with the log on the input; the log on a hard link to the input; the log on the `--gprs` file; `read` with the log on an existing output; `read` with a not-yet-existing output written as `sub/../new.dmdrv` in the log; and `simulate` with the log on its state file. Each case must fail with a usage error, and every pre-existing file must keep its exact bytes afterwards.